The test reader that opens talven-report's workbook does not see several things the report now sets. It reads each cell's value, number format, bold font and fill. It does not read a cell's horizontal alignment or whether its text wraps. It does not read row heights, and it does not read the page breaks between columns or rows. Without these, the tests cannot confirm that the result and mark columns are centred, that the header wraps into a row tall enough for its lines and the filter button, or that the sheets break their pages where intended.

Today readXlsxWorkbook builds a style for each xf in cellXfs, taking its number format, bold from the font and the fill. Each XlsxCell carries those three through its style index. Sheet parts are read for the frozen pane, the autofilter, page setup attributes, the odd header and footer, and col widths. Everything else in the XML is walked past. The writer now centres the 判定 and 支配 columns, wraps the header at its spaces and sets the header row's height. The test wants to check all of these, as well as a print setup with breaks, and the reader has nothing to report for any of them.

Alignment in styles.xml is a child element of xf, not an attribute. The elements() walk probably gives the elements in document order, so an alignment that shows up while list is "cellXfs" belongs to the xf just appended. I attach its horizontal attribute and wrapText == "1" to styles.last(). I guard with !styles.isEmpty() and with the list check, because cellStyleXfs holds xf and alignment elements too, and those must not touch cell styles. XlsxCell gains align and wraps fields with default initializers. That way the existing brace-initialised append of five fields still compiles and leaves them empty and false.

Row heights come from the ht attribute of a sheet's row element. Rows without ht keep the default height, so I record only rows that give one. They go into a heights hash keyed by row from 0, with r converted from 1-based, to match widths. Page breaks sit as brk children under colBreaks or rowBreaks. I remember which parent I last entered and append each brk's id to sheet.print under that parent's name, separated by spaces, for example "14 35". This keeps breaks in the same print map the test already compares, and it adds no new structure. The new branches sit in the same else-if chain. I should still check that no earlier branch already takes "row", "brk" or either break parent, because a match there would hide them. The header comment and the print field's comment need to mention alignment, row heights and "colBreaks".

Some edge cases come with this. An xf with no alignment child keeps an empty align, which the test treats as "the kind's own". A brk can only appear after its parent, so the remembered name is set by then, but it is reset per sheet so one sheet's breaks do not leak into the next. A sheet with no breaks simply has no such key in print.

The test should pin down a few things. Header cells and empty fields have an empty align, and body cells in columns 9 and 18 with a value read "center". Row 0's height equals 15 times the number of header lines plus one. The print map carries the expected colBreaks (and rowBreaks for 入力値) beside the page setup. That print comparison is being rewritten, so its expected values need a fresh look against what the writer emits.